The assignment-panel tests and the Kendrick-panel tests each carry their own identical suite setup, per-test reset, teardown and a "load and fill the panels" helper. The two copies have to be kept in step by hand, and any fix to one can be missed in the other. The wanted outcome is a single shared setup that both test suites use, with no change to what either suite tests.

Today both test classes derive straight from ::testing::Test. Each repeats the same SetUpTestSuite (ui_test_start, register_panel_resources, connect_peaks, connect_formula). Each repeats SetUp (reset_program_state, console_clear) and TearDown (close_kendrick_panels, reset_program_state). Each also has a show() that assigns odd_kendrick and even_kendrick, calls prepare_kendrick_displays and fill_kendrick_displays(0), stores kendrick_list_panel in a `list` member, and asserts that list and petro_table_page are positive. I'll move all of that into a common fixture header. That fixture will own show() and `list`. KendrickPanels loses its copies entirely, and its commit() keeps using the inherited `list`.

AssignmentPanels still needs its extra step. It records `page`, then deletes the divider row at Odd_count + 1 from KENDRICK2_TABLE. So it keeps its own show(), which calls the base one first. Because ASSERT_* in a helper only returns from that helper, I wrap the base call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed panel load would fall through to delete_table_rows on a bad page. The base already asserts petro_table_page is positive, so the local ASSERT_GT on page can go. The existing tests should pass unchanged; that is the check.